The quadratic and linear working writes its step numbers the way the result window does, so a small coefficient such as 1/100000 comes out as 1E-05 inside the equation, the A/B/C line, the discriminant line and the line figure. A pupil's book never uses E-notation, so these steps should read 0.00001 instead, with negative values still in brackets where they are factors. Also, when √D or √(-D) cannot be simplified, the steps fall back to the window's rounded doubles. They should keep the exact fractions known for D, 2A and p, and give √D or q to 15 digits, marked as approximate.

Right now many coefficients in the working go through text(), which is resultText, the window's own formatting. For a value like 1E-05 that gives E-notation, and it shows up in polynomial(), in the "A = …, B = …, C = …" line, in sayHowRead, in the linear steps and in the line figure's labels and description. Factors in the discriminant and in the window-decimals lines go through working::factor. That is probably built on the same formatting and only adds brackets, so it can leave E-notation in the D line as well.

I want one small helper that takes the window's text and, only if it contains an E, switches to working::plain, which never uses E-notation. Then a second helper builds on it and brackets a negative result, for use wherever a number is a factor or a base. With both in place I can drop the using of working::factor. I keep text() where the value really is the window's answer, such as r.x1 and r.x2 in sayWindowDecimals and the final Answer line, because there the working should match what the window displays. A second file's polar and power working needs the same fix, so I add the same pair of helpers there under its own names.

The second problem is the branch where algebra::squareRoot gives nothing. In sayRealRoots that branch printed √ of the double D and the window's rootOfD, and it wrote 2A through text(). But e.known() can still be true there, because the Rational D exists and only its square root is too large to take apart. In that case I write √D as rootOf(e.d) followed by a 15-digit approximation, and 2A as exactText(e.twoA). Only when the exact values are unknown do I fall back to the doubles.

For that 15-digit approximation I need the square root of a Rational in the Precise type. I add rootValue to the algebra header and source. It returns NaN for unknown or negative input, starts from the double sqrt, and runs a few Newton steps in __float128, so approx() can round the result to 15 digits.

The complex branch gets the same treatment. When e is known, p = -B ÷ (2A) is an exact Rational, so I write it with exactText and exactFactor. If p has no terminating decimal (decimalText() is empty), I append "≈" and the approximation. q is √(-D) ÷ |2A|, which is never exact here, so I compute it as rootValue(-e.d) divided by valueOf(twoA) and write "≈". The roots line also uses "≈" now, with p's exact text and q. The unknown case still uses the doubles, printed through plain or the new helpers so they stay free of E-notation. Negative 2A has to stay bracketed in the p line, which exactFactor and the bracketing helper both do.

The test should pin the case that prompted all this: A = 2.5, B = 1E-05, C = 0.2. It should check that the equation reads 2.5x² + 0.00001x + 0.2 = 0, that the A/B/C line says B = 0.00001, and that the D line reads 0.00001² - 4 × 2.5 × 0.2 = 0.0000000001 - 2 = -1.9999999999. It should also check that p = -0.00001 ÷ 5 = -0.000002 exactly, and that q = √1.9999999999 ÷ 5 ≈ 0.282842712467548. Together these cover plain writing, the exact p and the precise root in one row.